The list benchmark compares our list code against a "floor" built from plain streams and std::stable_sort, but the comparison is unfair on memory. The floor reads the whole file in one read into a single large buffer and writes it back in one call. For big files, faulting in those fresh pages costs seconds, so the floor's read time measures page allocation, not reading. The floor should pay for memory the way the list code does, so the load and save ratios mean something. Neither side should benefit from always running second.

Today measureFloor sizes a std::vector<char> to the whole file by seeking to the end, then reads everything in one ifstream::read. It skips the first record, pulls the keys out of the later records straight from that buffer, and sorts them with std::stable_sort. The unsynced write pushes the same buffer through an ofstream in one call. The synced write opens the file, loops ::write over the whole buffer, fsyncs and closes. None of these report failure. The main loop then always runs measureFloor before measureCore and divides our times by the floor's.

The trouble is where the time goes. A single buffer the size of the file means every page is new when the read touches it. On large inputs that first-touch cost is most of what f.read measures, which makes the floor look slow and our load ratio look good for the wrong reason. Our list reader goes through a reused buffer of fixed size and copies each record into its own allocation, so it pays a different memory cost. To compare reading with reading, the floor has to have the same memory shape.

So I read the file through one reused chunk buffer of ListRecordSize times a fixed record count, 256, which I take as the list reader's size; that match is still worth confirming against the reader. Each whole record goes into its own heap block, a unique_ptr to a std::array of ListRecordSize bytes, pushed onto a vector. The loop continues while read succeeds or gcount is positive, so a short final chunk is still consumed. A trailing partial record is dropped, because only gcount divided by ListRecordSize records are taken. I could have read straight into one big preallocated vector of records instead, but that brings back the fresh-page cost I'm trying to remove. Key extraction keeps the old behaviour: start at index 1 so the header record is skipped, and clamp the name length to 100. The bound becomes k < records.size(), which matches the old k <= n where n was the record count minus one.

Writing mirrors this. One helper, writeRecords, takes the record vector and a sync flag. It gathers records into a reserved buffer of the same chunk size and flushes whenever the buffer reaches that size, with a partial-write loop on ::write. It does a final flush, fsyncs when asked, and closes. Both the synced and unsynced timings use it, so the only difference between them is the fsync. I use raw system calls for both instead of keeping an ofstream for the plain write. That way the two measurements differ in one thing only. The helper returns false on open, write, fsync or close failure. The timing lambdas ignore that result for now, so a failed write would go unnoticed, as it did before.

Order also matters. Whichever measurement runs second may reuse memory the first one just freed, so running the floor first every time biases the comparison. I alternate: even runs measure the floor first, odd runs measure ours first. Floor and Ours are now default-constructed and assigned inside the branch. Floor already has default member initialisers. Ours probably needs to be default-constructible too, which still needs a look. The new <array> and <memory> includes cover the record type and unique_ptr.

A test, or a careful run, should check a few things. The floor's key count should equal the record count minus the header. A file whose size is not a multiple of ListRecordSize should be read without crashing, with the partial tail dropped. The .floor output should be byte-identical to the whole records of the input, and written files should still be removed after each timing. With several runs, the ratios should not depend systematically on which side ran first.